The test package builder writes zero-filled entries by running the full deflate compressor over every byte the entry holds. For the large entries that size-limit and zip-bomb tests need, this takes far too long. Building a package with a multi-gigabyte zero entry should take about the same time as a small one. The entry must still decompress to exactly the requested number of zeros, carry the correct CRC of that content, and keep the separately declared size in the zip header, so that existing tests keep their meaning.

Right now addZeroEntry opens a raw deflate stream and loops over e.size in 1 MiB chunks. For each chunk it updates a running crc32 over the zero buffer and calls deflate, with Z_NO_FLUSH for every chunk but the last, which gets Z_FINISH. Each output buffer it drains goes out through zipWriteInFileInZip. The compressed output is tiny, but the compressor still scans and matches every input byte, and crc32 still walks the whole buffer every time. So the cost grows linearly with the uncompressed size. That is exactly the number the tests want to make huge, so it is the problem.

Every 1 MiB of zeros compresses to the same thing, so I only need to compress one piece once and write those bytes again and again. That works only if each piece stands alone. Ending the piece with Z_FULL_FLUSH closes it on a byte boundary and resets the match history, so nothing later refers back into earlier data. Several such pieces in a row form a valid stream once a final block closes it. For that I write the two bytes 0x03 0x00, an empty final block with fixed Huffman codes. I considered keeping the one z_stream and simply feeding it less work, but zlib gives no way to skip input, so reusing the bytes is the real fix. For the CRC I compute the CRC of one zero piece once and fold it in with crc32_combine for each repetition. That step costs roughly a logarithm of the piece length, not a pass over the data. Putting the compress-and-flush step in a small helper, flushedZeros, lets me use it for both the full piece and the tail.

Now the edge cases. The tail is e.size modulo the piece size, and it can be zero. With no input, a full flush still emits an empty stored block, which is harmless. crc32 over zero bytes gives 0, and crc32_combine with length 0 leaves the crc unchanged, so an exact multiple of 1 MiB and e.size equal to 0 both work. The helper's output buffer is deflateBound plus 64, to leave room for the flush marker. I check the avail_out that is left and shrink the vector to what was written. The piece is 1 MiB and the tail is smaller, so the casts to uInt are safe. crc32_combine takes z_off_t, which is wide enough for 1 MiB. The raw-close path, zipCloseFileInZipRaw64 with e.declared and the computed crc, stays the same. That keeps the mismatch between declared and real size that some tests rely on.

The raw flag passed to zipOpenNewFileInZip2_64 stays as it is, so minizip still writes my bytes through untouched. I should check that nothing else depended on the stream's exact bytes, for example a test comparing the compressed size. The compressed output will now be a bit larger, because each piece carries its own block headers and flush marker.

For tests, the key one is a round trip. Build entries of 0 bytes, exactly 1 MiB, 1 MiB plus one byte, and a few MiB plus an odd remainder. Inflate each one fully and check that the output is all zeros of exactly e.size bytes, that inflate ends on Z_STREAM_END, and that the stored CRC matches the content. A separate test should confirm that the declared size in the central directory is still e.declared. One large case, several gigabytes, is worth adding to show that building stays quick.